When copied quotation rows are pasted back through the row popup menu, by inserting the copies or by pasting over rows, the totals do not pick up the pasted amounts until something else refreshes them. Typed rows count in the totals straight away, and pasted rows should too, so the displayed sum matches the grid at once.

Today RowMenu::mInsQcp_Click and RowMenu::mPstQ_Click hide the cell editors and pass the document, CurRow and RowUndo on to rows_, then do nothing more. They ignore whatever the rows_ methods return. Editing a cell refreshes the totals, but this path never does, so the pasted quantities and prices stay out of lbSumT until a later refresh. The fix is to call w->RefreshTotals() in the window after the paste. I plan to do it only when the rows_ call returns true, which probably means that rows actually went in. A cancelled or empty paste then leaves the totals alone. This relies on those methods returning a usable bool, which I still need to check in the rows code.

The test should type quantity 2 and price 100 into a row and check that the total reads 200. It then copies rows, inserts the copies, and expects 400 right away. It also needs a refresh before the paste-over, because the delete step in between may leave the totals stale. After mPstQ it should check the total again, so both commands are covered.